When a table given at start, handed over from a second start, opened later or dropped on the window cannot be opened, the main window says nothing. The tab is simply missing, even when no data module is available at all. The user should be told which file failed and why. The message must come after the opening has finished, so that nothing waiting on the open is held up by a box. Failures from one go should arrive as one report. Separately, the same file given under another spelling should bring its existing tab forward instead of opening a second tab.

Right now the main window tests assert that failed tables stay silent. They expect `errors_.isEmpty()` after broken files are opened, and `noDataModuleMeansNoTabAndNoMessage` expects no message at all. The only trace of a failure is the missing tab. That is the behaviour I want to change, so I am rewriting these tests to describe what the user should see. The production side of the main window then has to follow.

The first point is timing. A message box raised from inside `OpenTables` would block whoever asked for the tables. That could be the second instance waiting for its hand-over to be answered, or a drag source waiting for the drop to finish. So the first test checks that `errors_` is still empty right after the call, and only then uses `QTRY_COMPARE` to wait for exactly one report. The drop test does the same: it stays empty at the moment of the drop and holds the broken file's message afterwards. The report probably has to be queued to the event loop instead of shown on the spot.

The second point is the wording. A single failure reads "Cannot open the table "path":" followed by the reason on the next line. Several failures from one call become one report, "Cannot open 2 tables:", with each quoted path and its reason as a block separated by blank lines. A relative path is given in full, which is why that test changes the current folder to the test home before opening. A table that opens read-only on the second try is not a failure and must add nothing. In the three-table case I check that only broken2 is named and that broken.QB2 from the earlier call does not leak into the report. When there is no data module, the reason mentions "No data module". Because no tab is open in that case, the report also ends with the hint to drop a table file on the window. `QTest::qWait` after the first report makes sure no second report trails in.

The third part is duplicate detection. Comparing path strings misses `./data/T.QB2`, `data/../data/T.QB2`, `data//T.QB2`, a symlink to the file, a symlink to the folder and a hard link. The hard link needs `::link` from `unistd.h`. There is also a row with the other letter case. That one can only match if the comparison ignores case or the lookup resolves it, so I need to look at how the fake data access treats that file. Cleaning the path string alone cannot catch hard links, so identity probably has to come from the file itself, such as its device and inode. Canonical paths would still fail for the hard link.

Each spelling is tried in every way a table can arrive. I give it at start together with the canonical path, open it later while another tab is in front, and send it as drag-enter plus drop events to a shown window. In each case the tab count stays the same and the existing tab becomes current. When the other spelling comes first, its tab keeps the tooltip of the spelling it was opened under, and no error is reported. The opposite case also needs a test: `T.QB2` in two different folders must give two tabs, so that identity never falls back to the file name.

Elsewhere, the prev-instance tests now install an error reporter and expect the failed hand-over to be reported only after the restore and open events. They also hand over a differently spelt path for a table that is already open. The table view tests expect engine reasons without internal dataset names. Those pieces need to agree with the report format I fix here.